The today view leaves the holiday mark and holiday name blank for every year that is not in the explicit holiday table, even when holiday rules cover that day. Those fields, and the combined summary field, should show such holidays. Years covered by neither should still show nothing.

In TodayFields the holiday mark and the holiday name are both gated on d.holiday.known. So a day whose holiday comes from rules rather than from the known table shows an empty mark and an empty name. That gap also flows into the joined summary field, which reuses the holiday string. I could widen the gate to "known or ruled", but that would copy the lookup's own logic here. I'd rather rely on what DescribeDay fills in. For a year that is neither known nor ruled, the status should carry no value and the name should be empty, so HolidayMark(d.holiday.status) and d.holiday.name can be used directly. I'll leave a comment saying so.

That assumption needs checking. HolidayMark has to return an empty string for the default or none status, and the description must leave name empty when nothing applies. If either is not true today, I need to fix it elsewhere. Tests should cover three cases. A ruled-only year must show its mark and name, including in the summary. A year with no data must show blanks. Known-table years must behave as before.